The spreadsheet-layout editor has no on-screen way to save. Today a layout can only be saved by calling the save routine directly, so a user editing a layout cannot store it from the screen. The editor needs a save button, labelled "Salvar". When the layout fails validation, for example because the model name is blank, the user should see the validation message in a dialog instead of getting an unhandled error.

Right now TfrCadastro_Padrao_Planilha_VYN builds its edits, the model label and the code's lookup button sbCODGERADOR, but it has no control that calls Salvar(). Salvar() throws EValidacaoCadastro when validation fails, and the screen has nothing to catch that. I'll add a TSpeedButton member next to sbCODGERADOR and create it in the initializer list, giving it a name and the hint "Salvar". Its OnClick calls Salvar() and catches only EValidacaoCadastro, passing e.what() to DlgInfOk. Any other exception still propagates, so real failures stay visible. Salvar() stays public, because callers and tests still use it directly to check the throw.

The member also goes in the header, with a short comment. In the socios editor test, the happy path should click the button instead of calling Salvar(), so the path a user takes is the one that gets covered. That click still has to give a new code greater than zero and store the column map. After a blank model, the test keeps checking that Salvar() throws, then expects an info dialog reading "Informe o modelo." and clicks the button. This shows the refusal becomes a dialog and does not escape the click.